The cold comparison between a serving run and the bare shared-memory ring is unfair today. A cold serving run's server has already prepared its section's pages before the client connects. The cold ring, in fresh memory, pays every page's first touch inside its timed lap. Its cold ratio therefore mixes transport cost with page-fault cost. I want a cold baseline whose pages already exist before the clock starts, reported beside the existing one, so that cold serving figures can be judged against a like-for-like ring.

At present `register_channels` registers, for each case, a ring measure cold and warm, and a pipe measure. The cold ring is built in fresh memory, so its single timed pass includes first touches on every slot page. A cold vesk run does not pay those touches, because its server prepared the section earlier. `print_ratios` then sets vesk cold against that ring and the pipe. I keep the fresh-memory cold ring, since it still shows what a truly first lap costs. For cold only, I add a second ring named ring/<case>/touched. It is built with `RingChannel`'s new `touched` argument set, which writes every slot page before the producer is forked.

The touched measure has no warm frames. It passes 0 to `BM_Channel` and sizes the channel at ITERATIONS + 16 frames, because touching the pages before the clock already stands in for the first lap. It has no warm variant, since a warm ring has already touched its pages. `print_ratios` gains a "vesk / touched ring" line for cold only, and the header comment explains why the second cold ring exists. A check should confirm that the touched name matches in both registration and ratio lookup, including the round suffix that `in_round` adds. It should also confirm that the touched cold figure sits between the fresh cold ring and the warm ring.